The worksheet windows keep the page they show only inside their widgets: the page start lives in a label's text, the cards in one list and the pictures in another. The preview and print routines read those widgets and even move the selection while they draw, including during the planning pass that decodes images ahead. So a page cannot be drawn on a test surface without side effects, and the controls have to stay public for tests to reach them. The page should be plain data that the drawing only reads, with the controls private and found by their names.

Right now WorksheetFrame treats its widgets as the model. pageStart() parses Label1's text, cards() walks Liste1, nextPage and previousPage count Bilder1, and m_family sits apart from everything else. Subclasses draw through takeCard(i). That call selects row i in Liste1 under a signal blocker, calls cardSelected, and loads the card into Image1. drucken2 reads its sounds back out of Laute1, and it keeps that list in step through the pageCleared and cardAppended hooks. Because decodeAhead runs the same routine once to plan, every draw changes the selection at least twice. Then selectFirstPicture quietly resets Bilder1 and Image1. The user sees the last card selected and the first picture shown, but only as a side effect of drawing.

I want one value, a WorksheetPage holding start, cards, sounds and family, that is owned by the frame. The routines become previewRoutine(Surface&, const WorksheetPage&) const and the matching pageRoutine, so any surface can draw any page. The full picture list moves into m_pictures, and fillPage builds the page from it with mid(qMax(p, 0), pageSize), because the start can be negative. activated sets the start to minus pageSize before nextPage, as the label used to hold. Liste1 and Label1 become views that fillPage writes, and drawNumbers reads the page rather than the list count. A single pageFilled hook replaces the two old ones: the cards are in place and the sounds are empty, so drucken2 can fill the defaults and mirror them into Laute1 in one step.

The selection that drawing used to cause stays, but it now happens after drawing. A new showDrawnSelection picks the last drawn card, which is cardCount(m_page) - 1. It calls cardSelected even when the row was already current, as a click would, and then calls selectFirstPicture. vorschau ends with it, and printPage calls it right after printing. When there are no cards nothing is selected, and selectFirstPicture returns early when m_pictures is empty. exchange now checks both rows against the data, and it looks for duplicates in m_page.cards and not with findItems. It writes the new entry to the page first and then to the list item. The Bilder1 row handler uses m_pictures.value(row), which gives an empty entry out of range and does not crash.

printPage copies m_page before printing, so the printed page cannot change partway through. The lambdas take that copy by reference, which is probably fine only while printTarget runs synchronously. That still needs a look for any test target. back clears the picture list and the page's cards and sounds along with the widgets.

The public control pointers go out of the header. Each control gets an object name through KALIMBO_NAME, and tests look them up with control<T>(w, "Liste1") and the like. drucken2 names its own controls the same way. It reaches the selection through selectedCard and selectCard, and it writes sounds into pageData() so the preview reflects a chosen sound. I also switch the schriften lookups to qobject_cast. That probably needs schriften to carry Q_OBJECT, which I should confirm.

Tests should call previewRoutine(s, w->page()) and get the same texts and positions as before: 18 texts on the first page, starting with Auto. After activation Liste1 should sit on row 8 and Bilder1 on row 0. Print tests should click Command5 by name. It is also worth checking that running a routine twice on a RecordingSurface leaves the selection alone.